ItemReader can only be told to run the fastest code the processor supports or plain portable C++. On x86-64, the 16-byte compare path used by processors without wide compares never runs in tests on machines with AVX2. Tests need a way to choose and check that middle path.

Today ItemReader's Machine enum has only Fastest and Portable, and the constructor maps Portable to portableBlockKernels() and everything else to fastestBlockKernels(). On x86-64, fastest() picks planBlocksAvx2 when the processor has wide compares and otherwise falls back to planBlocks<classify, runningParityByShifts>. So on a machine with AVX2 the SSE2 planner is never reachable from a test, and a regression in it would go unnoticed until it reached older hardware. Byte shuffles pose no such problem for the portable writeBlocks fallback, which Portable already reaches.

I am adding a third choice, Baseline, placed between the other two. It means what every processor of the architecture runs: findDelimiter, the SSE2 planner, and the portable writeBlocks. I am not adding one flag per feature, because a single named level matches what hardware can actually be. On other architectures, baselineBlockKernels() returns Portable. I name planBlocksSse2 once so that fastest() and the baseline share it. Tests should run the same inputs under all three Machine values and expect identical output.